A data write on the websocket client fails once the write timeout passes, even when the server is reading slowly but steadily. Large messages to slow readers are therefore cut off. The timeout should only fire when no bytes have gone out for that long. A write that keeps moving should be allowed to finish.

Right now startWrite arms writeTimer_ once for the full _writeTimeoutMs, and the completion handler cancels it. That bounds the whole message, not the time without progress. So a 16 MB send to a reader taking about 4 MB per second fails at a 1 s bound, even though nothing is stuck. I'll replace the timer with a small Deadline that can be pushed back cheaply on progress. The catch is that async_write on the stream gives no per-piece callbacks. The PingTap layer sits beneath it and sees each async_write_some, so I'm giving it an OnWrite hook that fires as each piece starts. Once the next piece is being written, the earlier one has gone out, and that counts as progress.

The hook is a std::function, checked and cleared when the write ends. That way a stale callback can't reach a stopped deadline, and pings or close frames written later don't touch it. The kWriteTimeout comment needs rewording to match. The test should pin down two cases: a steady slow reader gets the whole message in well over twice the bound, and a reader that stops fails at roughly the bound with "write timeout" logged.